The test helper that runs searches asks for a mutable grid, even though the pathfinder only reads the graph. That makes const graphs awkward to test and hides the read-only contract. The documented A* support header should also be included from its new location.

Today FindPathIndices takes a non-const Grid reference and builds a Pathfinder from its address, so any test holding a const graph cannot call it. The pathfinder probably never mutates the graph it searches, so the helper's signature overstates what it needs. I want the helper to take a const Grid reference and say in a short comment that searching leaves the graph unchanged. Taking the address of a const reference yields a pointer to const, so the Pathfinder constructor must accept that; I still need to check its signature before relying on it.

Separately, DocumentedAStar.h is no longer reached through the support/ prefix. This file and at least one other test that includes it need the bare include, and the build's include paths should be checked so the header is still found. Existing path tests should keep passing unchanged, and a graph passed as const should compile and search.